The "收  款：" payment field on the rental screen accepts amounts with three or more decimal places, such as "12.345" or "0.001". Stage money is kept to the cent, so such text is almost certainly a typo. It should be refused like other malformed input, not taken as a real amount.

Today ParseRentalAmount treats empty text as zero. It rejects any character that is not a digit, a dot or a minus, and otherwise returns whatever Decimal::parse makes of the string. The result is that "12.345" comes back as a valid amount with sub-cent precision, which the rest of the money handling probably never expects. I could count digits after the dot in the character loop. It is cleaner to check the parsed value instead: if RoundHalfUp2 of the amount differs from the amount, return nullopt. This reuses the rounding the code already applies to money. It also keeps the rule as "exactly representable in cents" rather than a string rule. One thing to check is whether a trailing zero like "1.230" should pass, since it has three places but is a whole number of cents.

The header comment on ParseRentalAmount needs to mention the new refusal. The test should pin "12.345" and "0.001" as rejected. It should also show that a small negative cent value like "-0.01" still parses, so the check does not wrongly hit negative or tiny amounts. The existing cases, such as "12.5", "-300" and the malformed strings, stay as they are.